When the scheme table is already full, OvAnimRegisterScheme gives a different error depending on the ID offered. A new ID gets "too many schemes", but an ID the table already holds gets "duplicate". A full table should always report "full", whatever ID is offered.

Right now OvAnimRegisterScheme calls FindScheme first and reports ovERRANIMDUPLICATESCHEME if the ID is already in the table. Only after that does it check gAnim.numSchemes against ovANIMMAXSCHEMES. So with all slots taken, offering ID 5 again yields "duplicate" and offering 17 yields "too many". That makes the error a caller sees depend on the search rather than on the table's state. I'll put the capacity check ahead of the search. On a full table the call returns 0 with ovERRANIMTOOMANYSCHEMES before FindScheme ever runs. When the table is not full, the duplicate refusal works as before. I'll add a short comment explaining the order, since someone could easily swap the checks back.

The existing test fills the table with IDs 1 through 16 and then tries 17. I'll extend it to try both 17 and 5 against the full table. In each case it should expect refusal with error code 1, and then confirm that scheme 16 is still present. Duplicate refusal while the table has room should stay covered by the test that already checks duplicates.